When a second editor is started while one is already running, it hands its command line to the first, ends with -1 and the first window comes forward. That is tested only for a short command line, a file and a switch. A command line too long for the hand-over, such as one very long file name, is not covered, so nobody knows what happens. The wanted outcome is the same as for a short one: the second ends with -1 and opens no window and no message box, and the first raises its window.

The existing test, SecondInstanceHandsOverAndEndsWithMinusOne, starts a first process with the fixture's `parts`. Its `onRunning` schedules two things on `parts.source`. At 10 it runs a complete second process on a thread with the arguments "program.tvk" and "-x". At 200 it posts NID_APP_EXIT_REQ. The test then expects the first to end with 1 and the second with -1. The second must have no windows and no message box requests. The first must have exactly one window raised at least once. Nothing exercises a command line too large to fit in a single hand-over.

I want that limit covered, because it is where the second instance is most likely to go wrong. The hand-over could fail outright, the second could report an error box, or it could open its own window. The user who drops a file with an absurdly long path on the editor should still just see the running window come forward. I still need to look at the hand-over path in the start routine. If it refuses or drops an oversized message without waking the first, it has to be changed so the first is still told to raise, even if the text itself cannot travel whole. I don't make the test claim anything about which text arrives, only the visible outcome.

For the test, I turn it into a small table of cases with a `what` label and the argument vector. The first case is the original file-and-switch. The second is one argument of `40 * 1024` 'x' characters followed by ".tvk". I loop over the cases with SCOPED_TRACE so a failure names its case. A loop in one test keeps the long scheduling setup in one place, where two near-identical tests would duplicate it.

The loop means the fixture's `parts` can no longer serve as the first process's parts. Its windows list would carry the first case's window into the second, and `ASSERT_EQ(...windows.size(), 1u)` would fail. Its source would also still hold the earlier schedule. So each iteration makes a fresh `firstParts` for the first process, beside the existing fresh `secondParts`. The lambdas capture the case by reference, which is fine because the case outlives the whole run. The timings of 10 and 200 stay the same. The second still runs and joins inside the first's callback, so `secondResult` is set before the assertions.

The test has to pin down the same six things for both cases. The first ends with 1 and the second with -1. The second has no windows and no message box requests. The first has one window raised at least once. The ASSERT on the window count keeps the `front()` access safe within an iteration, though it ends the whole test at that case.